The backup editor's FTP page has no way to require TLS or to trust a server certificate. Plain FTP to a host off the local network passes without any notice. Test connection cannot offer to trust an unverified certificate either. Users need to choose TLS, see a warning on the page about clear text, and pin a certificate they trust, and they need these settings saved with the job.

The editor's header has seams for the remote browser and for the drives, but Test connection always builds a real FTP client. That means a test cannot show it an untrusted certificate and check how the editor handles it. I'll add an FtpClientFactory member to EditorSeams, where empty means a real client, so tests can pass in the fake factory. I'll also declare updateTlsState next to updateDestinationState. It enables the pin field only while TLS is checked, and shows the clear-text label when TLS is off and the host is not local. I'll probably call it on host edits and on TLS toggles.

The test should cover these cases. A public host without TLS gets the warning. TLS hides the warning, and a private host gets none. A malformed pin is refused on save with strMsgBadTlsPin. Answering No to the trust prompt leaves the pin empty, and answering Yes fills in the fingerprint. After saving, the job has bTls set and sTlsPin stored.